A recorded walkthrough of an algorithm can only be watched step by step. A learner sees each step's result without first committing to a guess, so there is no way to practise predicting what comes next. The recording should be able to carry a question on some steps, such as a true/false choice, which row is picked, or a number. The learner answers it before the step is revealed, which turns passive viewing into predict-then-see.

Today a Step holds the recorder's kind, which the player never reads, and what the player displays: the procedure line, call lines, counters, variables, and an error string for a run-time error that ended the run. Nothing in it lets the recorder attach something for the learner to answer first. The recorder decides which steps ask and what they ask, so the data belongs on the recorded step itself. The player should not derive it. I am adding an optional Question to Step. It uses std::optional because most steps ask nothing, and an empty question must be distinct from a real one. A boolean flag with separate fields would leave meaningless values on steps that do not ask.

Answers come in three forms, which I capture with an AnswerKind enum. A Choice question has labelled buttons, each with a key. A Position question asks for a row, chosen directly or typed as a number. A Number question asks for a typed whole number. A single int32 answer covers all three: it is the index of the right choice, the right position, or the right number. The choices vector means something only for Choice. The player probably has to map a recorded step to where it appears among the visible steps, since folding can hide steps; a shownIndexOf on Player does that and clamps to the last visible step. Tests should pin that steps without a question stay empty, and that lookup handles hidden and out-of-range indices. Whoever reads or writes recordings still needs to be checked for the new field.